Reading and sorting the constants file is tied to the calculator dialog as a static member of TfmCalc. Two places use it: the reload button and the loading at startup. This reading should live on its own, outside the dialog. Then it can be reused and tested without building the window, and the behaviour stays the same: the lines come back sorted without regard to letter case, and failure is reported when the file cannot be read.

Right now TfmCalc::ReadConstants reads the file through SafeFile::read and splits the text into lines with Text::splitLines. It then stable-sorts the lines with a case-insensitive compare, so the order matches what lbConst keeps, and returns false when the read fails. It is declared static and does not touch any dialog state, so it can be a free function. Both bbReloadClick and LoadConstants call it. I'm moving it into a new calculator/ConstantsFile unit as ConstantsFile::Read with the same signature and the same sort. That means dropping the declaration from the header, including the new header in both source files, and dropping <algorithm> from this file because the sort goes with the function.

The callers keep their own different "not found" messages; one has a trailing period and the other does not. A test of Read should pin down three things: a missing file returns false, lines come back in case-insensitive order, and lines that compare equal apart from case keep their order from the file.